The command-line front end needs its own texts, such as the rack-draw rating report and the "ratings written" notice. These must be translatable and looked up like any other message. Today any number at or above the 742-entry shared catalogue is rejected, so such texts cannot exist without eating into the desktop program's numbering.

Both CatalogueEntry and Message currently reject any number outside 0..kMessageCount-1 before touching the language tables. The catalogue's layOut applies the same bound when it builds a table. The new front-end messages are meant to sit in a separate block, kFrontEndFirst up to but not including kFrontEndEnd. That keeps them from colliding with the shared 0..741 range. So every range check has to accept both blocks. I'll use IsMessageNumber everywhere and not keep three copies of a two-range test, since the copies would drift. The tables themselves probably need to be sized to kFrontEndEnd. I still need to check the table size and MessageLength.

Numbers in the gap, 742 through kFrontEndFirst-1, must still give null, and so must kFrontEndEnd itself. The test should pin both edges. The placeholder-consistency test should now walk up to kFrontEndEnd, so that front-end translations keep English's format specifiers.